The socket manager cannot grow beyond a small number of connections. Its socket sets hold at most 64 descriptors, and each pass of the read thread polls every watched socket and then walks every handler to see whether it is ready. That work grows with all open connections, even when only a few have data. The manager should serve any number of connections, at a cost per pass that follows the sockets that are actually ready. A reply made of several pieces should leave in one non-blocking send, and a caller should be able to ask whether a socket can take data right now.

Today the sockets layer gives the manager two things. SocketSet is a fixed array of at most 64 descriptors in insertion order, with linear Add, Remove and Contains. Poller builds a pollfd array of up to two full sets plus a wake descriptor, calls poll(), copies the ready descriptors into a sorted array, and answers IsReady with a binary search. The read thread rebuilds its poller through PlanRead, waits, and then ReadReady goes over every handler and every listener asking IsReady for each one. So there is a hard ceiling of 64 per set, and each pass pays for every watched socket three times: in the kernel's poll scan, in the copy and sort, and in the manager's walk over its handlers.

Raising kCapacity would only move the ceiling. The cost per pass would still grow with the number of connections, and the pollfd array would still have to be rebuilt whenever the watched set changes. What I want is a kernel-held interest set, so I will wrap epoll in a small class. It owns one epoll_create1(EPOLL_CLOEXEC) descriptor, with Add, Modify and Remove over epoll_ctl, and a Wait that fills a caller's epoll_event array. Each descriptor carries a 64-bit word that comes back with its events. The manager can put a handler or listener identity in that word and go straight to it, with no scan and no sorted lookup. Wait then costs in proportion to the ready reports, and the caller decides how many it takes per pass.

Some cases need care. If epoll_create1 fails, the object must still be usable in the sense that every call fails cleanly, so I expose Ready() and let Add and Modify return false. Wait returns 0 both on time-out and on failure, EINTR included, and the callers already treat a zero count as "nothing to do". Remove ignores the result of EPOLL_CTL_DEL, because the descriptor may already be gone. Errors and hang-ups are reported whether or not they were asked for, which matches the old rule that an error counts as ready. epoll also lets one thread change the set while another waits on it, and a descriptor added while already ready ends that wait. That means the manager may no longer need the wake eventfd just to get a new socket noticed, though WakeEvent stays for now. EPOLLONESHOT is worth naming in the comment, since the manager will probably arm writability watches once and re-arm them with Modify.

Two smaller pieces go with this. The first is SendGathered, built on sendmsg with the same MSG_NOSIGNAL | MSG_DONTWAIT flags and the same interrupt retry and result mapping as Send. A handler can then push a queued reply made of several slices in one system call. The second is IsWritable, a zero-timeout poll for POLLOUT. It lets the manager check one socket directly instead of adding it to a poll. It also returns true on a failed socket, so that the next send reports the failure. Single-socket waits such as WaitReadable stay on poll, because an epoll instance for one descriptor would be wasted. The header needs sys/epoll.h and sys/uio.h, and the implementation no longer needs algorithm.

Everything that used SocketSet or Poller has to move over. That means the read and write thread loops, PlanRead, ReadReady, readWatch and the listener scan. The manager also needs a bound on reports per pass, and a way to retry handlers whose lock was busy or whose send failed. Those changes live in the manager and still need a careful look as I rewrite them.

Tests should pin down several things. A socket added with a word is reported with that word and the requested events. A socket that is never ready is never reported. A hang-up or error is reported even with no events asked for. A one-shot watch fires once and fires again only after Modify. Adding an already readable socket from another thread ends a Wait that is in progress. SendGathered must deliver the slices in order and return the total number of bytes, or kWouldBlock when the buffer is full. IsWritable must be true on a fresh connection and false once the send buffer is full.